The Zeugnis file test class still runs a randomized round-trip: twenty random states are saved through "Speichern unter…", reopened after a crash, saved again and compared byte for byte. This check should no longer live in this class. The class should keep only its targeted file-behaviour cases, such as unknown members surviving a change and a save.

Right now `rundreise` seeds `std::mt19937` with 13 and loops twenty times. Each pass calls `init()` itself to build a fresh `test::Testfenster`, sets a random Zeugnis via `test::zufallszeugnis`, and saves it as a.zeugnis through the private helper `speichernUnter`. That helper queues a path in `plattform->dateiantworten` and triggers `mnuSpeichernUnter`. The pass then simulates a crash, restarts on a.zeugnis, saves b.zeugnis, and compares the bytes with no messages raised. Re-running `init()` inside a slot and restarting the window twenty times makes this the heaviest case in a class that is otherwise made of focused scenarios. The random round-trip probably has, or should get, its own home rather than sitting among the fixed-file checks.

I am dropping `rundreise` together with `speichernUnter`. Before I do, I need to confirm that no remaining slot, such as `unbekanntes_bleibt`, still calls `speichernUnter`. I also need to check whether the `<random>` include and any use of `test::zufallszeugnis` are still needed in this file afterwards. `geoeffnet` and `init()` stay as they are. If the round-trip coverage is meant to continue elsewhere, it should still pin down byte-identical output across save, crash, reopen and save, with no messages.